A plan whose header text asks for gzip ("Accept-Encoding: gzip") but leaves the gzip switch off gets the compressed bytes back instead of its page, so its list items are never found. A gzip body should be read as the page whatever the switch says, since the server compressed it either way.

Today usablePageText decides on decompression from request.gzipSwitch alone. With the switch on, the body goes through gunzipBody. With it off, the raw bytes go to bytesToPageText as text. The demo-site test even records this: with the switch at 0 it expects "tid=1002" to be missing, because the compressed bytes are no page. That punishes a plan that asked for gzip in its own header words. The cause is that the code trusts the switch rather than the body. So I check the body's start instead. A gzip magic always means decompress. A zlib start counts only with the switch on, because "x" followed by such a byte may be ordinary text. Anything else is taken as the page as it came, since a server may ignore the request for gzip.

The PageRequest comment on gzipSwitch needs rewording to say what the switch now adds. In this test I loop over both switch values and expect "tid=1002" found each time, tagging each failure with the switch value. Other tests should probably cover a zlib body with and without the switch, a plain body with the switch on, and the missing-module case under both settings.